When a reference length is typed to calibrate the scale, the status message rounds the scale to six significant digits. It also rounds the length the user typed. A value like 361250.37 over 200 px shows as 1806.25 rather than the scale actually in force, and the typed length comes back altered. The message should echo the length as typed and show the scale exactly, so that the shown value reads back as the one used.

Today scale_number takes a double and formats it with QString::number(value, 'g', 6). It is used both for the float unit_per_px and for the parsed length in the "Scale: … (from … px = …)" message. Six digits is what lets 0.05 show as typed instead of 0.0500000007. It also cuts 1806.2518 to 1806.25, and it can turn a large typed length such as 99999999 into exponent form. I want scale_number to take a float and produce the shortest text that round-trips, via std::to_chars. It should use plain digits unless the exponent falls outside -6..16, and scientific form outside that range. The length part should be the leading number of the typed text, trimmed, so " 12.50 mm" shows "12.50". decimal_comma_note should quote that same typed number and no longer need the length.

The test should cover a long scale (1806.2518), a huge one (100000000), trailing zeros kept as typed with the units dropped, and a tiny one (1e-29 from 1e-28 over 10 px). For each case it should also check that the scale word in the message, read back with toFloat, equals unit_per_px exactly.